Callers need two things the options do not offer today. They want to say which line marks the start of a recipe, or let the library pick it with "auto". They also want warnings about the input through a callback, with `warning` and `warning_context` next to `marker` in the options. The report should then give back the marker used, the number of warnings and the count of recipes that are too long. Programs built against the 1.2 header must keep working unchanged, with both their options and their report structures, even though both structures grow.

Right now `known_size` takes an options structure only if its size equals `kOptionsSize11` or is at least `sizeof(mirtabel_options)`, and in the larger case every byte past our own structure must be zero. `report_usable` takes a report only if it is null or its size is at least `sizeof(mirtabel_report)`. Once I add `marker`, `warning` and `warning_context` to the options, and `warnings`, `too_long` and a `marker` buffer to the report, both checks would turn away every 1.2 caller. So I need the 1.2 sizes as their own cut points. I take them as `offsetof` the first new field, the same way `kOptionsSize11` is defined.

For options, a 1.2-sized structure has to be accepted exactly. `read_settings` already reads `title` and `rewind` only when the size is past the 1.1 cut. I read the three new fields the same way, only when the size is past `kOptionsSize12`. Since `known_size` allows only the two exact old sizes or a full size, a size between the cuts never reaches that read.

The report is harder because the library writes into it. `report_usable` accepts the 1.2 size. A separate `report_has_warnings` decides whether the new fields exist, and I must check it before every write to them. `hand_back` writes `warnings` and `too_long`. `format_job` gets the report so it can point the scanner's `marker_used` at `report->marker`, with `sizeof report->marker` as the room. I also clear the buffer first, so a run that finds no marker line leaves it empty instead of holding stale bytes. With a null or 1.2 report, `marker_used` stays null and the scanner writes nothing. `format_job` also has to carry `settings.marker`, and a `warnings` flag so the checks are only built when a callback is set. Every caller of `format_job` needs the extra argument.

Tests should cover several cases. A 1.2-sized options structure and a 1.2-sized report must both convert, and the bytes past the report's 1.2 size must stay untouched. A size between the two cuts must be rejected as MIRTABEL_ERROR_OPTIONS. A full-sized report must get the marker text, and an empty marker when no marker line is found. The warning callback must run only when the conversion succeeds.